Saving an impulse response can write the wrong filter. Each channel comes out with the window the dialog currently shows, which may have been chosen for another output. Text and CSV files also hold a fixed 4N or 8N lines based only on SplOnlyEq, which drops taps when the wide window is on. Saved files should match the filter the engine actually plays for each output, tap for tap.

In SaveResponse, BuildResponsesToSave currently builds the second output, for stereo-different WAV, and then the main view, both with the dialog's window selection. That selection can belong to whichever output the user last edited. The summary view already builds from each output's stored IrWindowSettings entry, and that is the window the summary lists and the engine uses. So saving should build each channel from that stored entry too. I'm sharing the summary's build path and not syncing the dialog's controls, which would disturb what the user is looking at.

The text writer decides the line count from SplOnlyEq alone, so with the wide magnitude-only window it writes 4N lines although 8N taps play. It needs WideWindow, so I set r.WideWindow here from the global. The count should come from the same function that FillImpulseWindow uses, so the two cannot drift apart. WAV output stays at 8N. A test should check, for every SplOnlyEq, WideWindow and method combination, that line n of the text and CSV exports equals engine tap n, and that every bank tap after the last line is zero.